The fuzz target hard-codes its own list of portals (Sis, H4a, Nuliga) and picks one modulo 3. When a portal is added or removed, the fuzzer silently stops covering it. The fuzzer should follow the project's single list of portals, so new portals get fuzzed automatically.

Right now the fuzz entry point keeps a local constexpr array, kPortals, with Portal::Sis, Portal::H4a and Portal::Nuliga. It chooses one with (selector & 0x0f) % 3. The count and the members are both fixed, so this copy of the portal list can drift from the real one. The sibling fuzzer for the cutter and reader has the same duplicate and needs the same fix. The rule-set tests are also moving away from the per-portal rule holders toward RuleSets::text. Together these suggest the portal facts should live in one place.

I will read the portals from PortalTraits::all(), which returns a QList<const PortalTraits*>. I will index it with (selector & 0x0f) % portals.size() and take ->portal. The obvious alternative, adding a Portal enumerator count, would still duplicate knowledge that the traits list already holds. The modulo assumes the list is never empty, so I should check that all() always returns at least one entry. Taking the low nibble first still caps the pick at 16 values, which is fine while there are fewer portals than that. A quick check is worth pinning down: every portal in PortalTraits::all() is reachable by some selector byte.